The source formatting drifts from file to file and even within one file. Access specifiers sit flush in some classes, and trailing comments line up at different columns. Some long declarations and calls are wrapped early while others run far past any sensible width, and small structs and switch cases are crammed onto single lines. This makes reviews noisy: every edit brings unrelated whitespace churn. I want the whole code base brought to one consistent layout, including the results panel header, the tests and the fuzz harness. Behaviour and public names must not change.

In the results panel header, `public:`, `signals:`, `protected:` and `private:` all sit at column zero, while member declarations are indented four spaces. `showResults` and `showShareComparison` wrap their parameters at a narrower width than the rest of the project uses. The trailing comments on the `text5_`…`text3_` arrays align at one column, `label5_` and `caption_` at another, and `baseFont_` and `pointSize_` at a third. The other sources are similar. The panel implementation and the warming code declare little structs on one line. `NormalName` puts `case` labels flush with `switch` and puts each return on the same line. Two test lines run very long. The fuzz harness splits short `if (...) __builtin_trap();` statements across two lines. Nothing here is wrong in behaviour, but the style depends on who last touched the line.

The cause is the lack of one mechanical style that everyone applies, so I want to reformat every file in a single pass using one formatter style. Fixing the header by hand would only move the inconsistency around, and the next edit would drift again. The result should look like this. Access specifiers are indented half a level inside the class. Case labels are indented inside `switch`. Single-line structs are expanded to one member per line. Consecutive trailing comments share a column across a whole block. Lines are filled up to a fixed column limit that is wider than the one used for the current early wraps. Short statements are joined where they fit, and statements that are too long, like the `WarmLocation` early return, are broken.

Because this is whitespace only, the risky spots are the ones where layout could touch meaning. Adjacent string literals must stay intact. The `QT_TR_NOOP` texts must stay unchanged byte for byte so existing translations still match. Object-name strings such as `Label5_%1` and the `TypicalShare`/`RecordedShare`/`ShareDifference` column names must stay unchanged. The `<< m` streamed onto `EXPECT_EQ` must stay attached to the same assertion when it moves to its own line. No token may be reordered, so `struct Header` and `struct Field` keep their member order and their aggregate initialisers still line up.

To check the pass, I build everything and rerun the existing tests and fuzz target, whose outcomes should not change. I then run the formatter once more in check mode and expect no further edits. That second check is the real thing to keep: a CI step that fails on unformatted code would stop the drift from coming back, and it probably still needs wiring up.